The Raw (.raw) mesh export is being retired and should no longer be offered or maintained. Its test still exercises it: it checks the "// oom/bdl ver 00.001" header, the single vStep line, and the per-row field counts with and without normals and UVs. Once the format is gone, that coverage has nothing to test and would stop the suite from building. The export tests should cover only the formats that remain.

Right now ExportRaw.LineWidthsHeadersAndHalfSplit builds a 2×1 doc and exports it as KExportFormat::Raw. It asserts that the text starts with the oom/bdl header and mesh-info block, contains exactly one "vStep", and has four rows starting with "0". Each row must hold 9 whitespace-separated words. With exportFlags.normals and exportFlags.uv both set, each row must hold 24. Once Raw leaves KExportFormat and the writer goes, this test no longer compiles. Rewriting it against another format makes no sense, because the header text and the 9/24 widths are specific to Raw. The other formats already have their own tests, such as ExportPov and ExportMesh2, so I delete the test rather than adapt it.

The wordCount helper in the anonymous namespace is only used by this test, as far as I can tell. If I leave it, it becomes an unused internal function and may trigger warnings, so it goes too. linesStartingWith stays in the file, and I still need to check that it and countOf are used by the remaining tests. If they are not, they should go as well. Without wordCount, the sstream include may also be unused and is worth checking. Outside this file, the Raw enumerator, its writer, its file-extension mapping and any UI entry that offers it probably all need removing. No new test is needed here beyond the remaining export tests still passing.